The table finder stops a block at the first row that breaks its pattern in a cell or two, such as a "called off" where takings stand among rows of money, even when the rows after it fit the columns again. It also reads a header of dates over rows of ticks as pairs, not as the block's header. Both should come out as one whole table.

The file I'm changing holds the tuning constants for the table finder, each with a note on what it does and how it was measured. Today a block's rows end at the first row whose cells stop fitting the habit of the rows above. A single odd cell, such as a word where money stands or a value left out, cuts a table short. Separately, when a narrower block sits in the row right above a wider one, possibly under a title, that narrower block wins, and the wider block loses its header. On loom the walk-round's dates read as pairs.

I want two new thresholds next to their neighbours. The first is OddRowMinCols = 4 and OddRowRowsAfter = 1. Past an odd row, a block of at least 4 columns runs on when at least one row after it keeps the habit again. Three columns run cobb-races' fixtures together at half width, and needing two rows after gives the same result as one, so I keep 1. The second is HeaderReadDownMinCols = 3, placed by KindsAgreeMinRows. Any value from 2 to 6 behaves the same on the tuning authors. The notes should record the measured gains: on loom, 1 more exact and 2 fewer wrong, with nothing lost.

The logic that uses these lives elsewhere, in the block-row code and in the chooser. The loom corpus expectation moves from 34 to 33. Tests should pin down three things: the 8x6 takings table with a "called off" row kept as one table, the 6x10 tick table under a title, and the 12-column bakery table that names a product in more words.